The 3LF-to-Lua fuzz harness checks that translation never fails except with -115, that the text fits in its length plus one, and that the same line translates the same way again. It does not check that a line the translator comments out stays a single Lua comment. A line break inside that comment would let the rest run as live Lua, and the fuzzer should catch it.

Today translate_line takes the translated text up to the first NUL, checks that its length is below kLuaLineSize, and then retranslates the line from a copy of the earlier context to check that the result is the same. Nothing looks at what a commented-out line contains. If the translator writes a "-- " prefix but passes an embedded '\r' or '\n' from the input through, Lua ends the comment there and treats what follows as code. I want a fuzz property that fails in that case.

I detect a commented-out line when the output starts with "-- " and the input does not already start with "--", so 3LF comments that carry over are left out. The translator may end the line with "\r\n", "\n" or nothing, so I first take off one such ending. Then I require the first CR or LF to be at or past the body length. Searching only the body this way covers empty text and a bare trailing '\r'. I also add a sentence to the header comment to record the new property.